Each main-window test suite (settings apply, commands, side pane, main form) sets up its own temporary home, work and runtime directories. Each also points QUOREDIT_HOME and XDG_RUNTIME_DIR at them and resets the INI file and global QuorEdit state before every test. The copies have already drifted: only the side-pane suite clears leftover recovery copies between tests. Every suite should get the same isolated, fully reset profile from one shared place, so one suite's leftovers can't leak into the next test.

Today every suite holds three QTemporaryDir members (m_home, m_work, m_runtime). In initTestCase it exports QUOREDIT_HOME and XDG_RUNTIME_DIR with qputenv. In init it removes QUOREDIT.INI from the home dir and assigns a fresh TQuorEdit to QuorEdit(). The side-pane test alone also removes the home "recovery" directory, because a window closed with unsaved changes leaves recovery copies that the next window would offer. The other suites probably open and close windows the same way, so they are exposed to that leftover too. Patching each file again would only repeat the drift.

I'll put this in a shared TMainWindowTestProfile header with public Home and Work directories plus Install() and Reset(). Install does the environment setup once per test case. Reset does the per-test cleanup, including the recovery directory, for every suite. Each suite then holds one m_profile member. Work() builds paths from m_profile.Work. The damaged-settings test reads m_profile.Home.filePath("QUOREDIT.INI"). The forked single-instance sender in the main-form test uses m_profile.Work. The runtime dir can stay private to the profile, because no test touches it directly. The new header has to be reachable from the test include paths, and the build files probably need a look. Existing behaviour should stay the same; a test that leaves recovery copies and then opens a new window would pin the cleanup down.